The SQLite writer still decides things the typing pass should decide. It threads a "top" flag through query, compound, branch and block to work out when a DATE select item is shown as text. It also re-derives conversions itself: pivot keys are harmonised with their IN values, and bind readings are chosen during writing. The typing pass already works out types and would need the same choices, so the two can drift apart. The wanted outcome is that the typing pass makes every conversion, date-display and call-form decision, and the writer only writes what it is told. Output should be unchanged.

Today the writer carries a `top` boolean through `query`, `compound`, `branch` and `block`. `emitSqlite` starts it at true. CTE bodies, FROM subqueries and EXISTS subqueries pass false. In `block`, an item is wrapped in the DateText call with `kDateOutputMask` when `top` is set and the item's value type is Date. `pivot` builds each IN branch on its own. It copies the FOR column, calls `harmonise` on the key and the IN value, and hands the aggregate's text to `aggregate(agg.text, ...)`. The expressions file does the same kind of work elsewhere, through `asNumber`, `asText`, `toNumber`, `toDate` and `harmonise`.

The cause is that the typing pass and the writer each decide conversions, in two places. The typing pass already has to model how a bind is read in order to record its uses. So whenever the writer converts something, the pass has to predict that exact conversion. That is fragile. The cleaner split is for the pass to record the decisions on the nodes and for the writer to look them up. The annotations gain `convs`, `partnerConvs`, `slots` and `functions`. `Col` gains `dateShown`, which marks a DATE selected at the top as text in `kDateOutputMask`.

With that in place, `top` has no remaining job in the writer. I drop it from all four signatures and from every call: the CTE loop, `fromItem`'s Subquery case, EXISTS, and `emitSqlite`. `addItem` now reads the `Col` for its position and wraps the item only when `col.dateShown` is set. I considered keeping `top` and checking it against the column, but that would keep the decision in two places, which is the very thing I am removing. The item text stored for ORDER BY stays `v.sql`, unwrapped, as it is now.

In `pivot`, the FOR column is written once but compared against every IN value. So its conversion cannot hang off a single node. `partnerConvs`, keyed by the IN expression, gives the conversion of the key in that particular comparison. Where there is no entry, that means Conv::None. The picked CASE expression then gets the conversion recorded for the aggregate node itself. I apply it through the writer's `converted`. The aggregate is written from its registry entry, looked up with `m_ann.functions.at(&agg)`, and not from `agg.text`. That means the typing pass must record a function entry for a PIVOT aggregate, or `.at` throws. I need to check that the pass walks pivot aggregates and records both the function entry and the conv. `expr(*in.expr)` already applies the IN value's own conversion, so the pass must set that up as well.

Outside this file, `converted` replaces the harmonise helpers. `Bind` reads its slot from `m_ann.slots`. Unary minus no longer wraps its operand in a number call, because the operand's recorded conv now does that. The header comment should also say the writer writes as the annotations say, not that it derives conversions from types.

Tests should pin down that the output is byte-identical for these cases:
- DATE columns at the top, including inside UNION branches wrapped as `SELECT * FROM (...)`.
- DATE columns in CTEs and subqueries, which should stay raw.
- PIVOT over a DATE FOR column with text IN literals.
- PIVOT over a number FOR column with bind IN values.
- Binds compared against numbers.

A PIVOT whose aggregate argument needs converting is worth a case of its own.